The WebAssembly build cannot write fractional numbers as JSON: its libc++ has no floating-point charconv, so the page is limited to whole numbers. Now that calculations are saved to a test record, figures like 0.25 must be written everywhere, with the same text on every build.

Today numberText gives the shortest text that reads back as the same double, with a point and no grouping. The header says it is absent from the WebAssembly build, because that libc++ lacks floating-point <charconv>, and that the page writes whole numbers only. The test record, whose columns now come from the core and are shared with the command line, probably needs real figures on every build. So I am adding portableNumberText, which builds the same text through the C library. In the WebAssembly build numberText becomes that function, so callers keep one name. I am not keeping two output formats. The documented form stays <charconv>'s, such as 0.25 and 1e+20, and it covers finite values only.

The C path probably tries printf precisions until the text reads back exactly. Then it rewrites the exponent to <charconv>'s spelling and must use a point whatever the locale is. Tests should run both functions over tricky values (0.1, 1e+20, 1e-7, large integers, negatives, -0) and require identical strings.